The "detected silences" row is built twice, once in the free controls view's silence section and once in the silence removal section of the other tab. Each copy has its own check icon, count caption and "Clear" pill, and "Clear" drops every silence and recomputes the edited duration. The two copies differ only in sizes, margins and fill, so any fix to one has to be repeated in the other. Also, the second tab includes the free controls view only to borrow its rounded panel. I want one shared row whose look each tab can still size on its own, with no visible change to either tab.

Today FreeControlsView::makeSilenceSection builds the result row by hand. It uses a RoundedPanel filled with keep at 0.12 alpha, margins of 8,4,8,4, an 11pt checkmark.circle.fill pixmap, a 10pt caption and a 9pt "Clear" pill with 6,2,6,2 padding. SilenceRemovalSection builds almost the same row with a surfaceAlt fill and sizes of 10,6,10,6, 12, 11, 10 and 8,3,8,3. Both connect clicked to setSilenceRegions({}) followed by calculateEditedDuration(). RoundedPanel, makeSectionDivider and makeProgressRow are declared in the free controls header and defined in its source file. That is why SilenceRemovalSection includes free_controls_view.h, even though it already includes control_widgets.h.

I will move those three helpers unchanged into the control widgets source and header, next to makeSlider. I will add a factory that takes the view model, a small look struct (fill, margins, symbol, text and clear sizes, clear padding) and a parent. It returns the row, the label and the clear button, so each caller keeps assigning its own members: m_resultLabel, m_clear, and m_resultRow or m_result. I prefer returning a plain struct to making the row a QWidget subclass. The callers already hold raw pointers to these three pieces and change their text and visibility elsewhere, and a struct leaves all of that code alone.

The clicked lambda now has the row as its context object instead of `this`, and it captures the view model by reference. That is fine as long as the view model outlives the row, which the old [this] capture already assumed. The pixmap needs a device pixel ratio. I will read it from parent->devicePixelRatioF(), so parent must not be null. Both callers pass a real widget: section in one case and this in the other. Once the helpers move, free_controls_view.cpp no longer needs QPainter, and the second tab can drop its include of free_controls_view.h. Any other file that got RoundedPanel through that header probably needs a look.

A test should check that each tab's row keeps its exact fill, margins and font sizes. It should also check that clicking "Clear" empties the silence regions and updates the edited duration.